When the ledger has been trimmed by hand or by an editor, its last line is often not empty. A new record from "A" or from a payment then goes right under the previous record, with no empty line between them. A later payment for the client before it then also removes the new record's "Name:" line. Every new record should follow an empty line, so that records stay separate and names are never lost.

Today the append path only adds a line feed when the file does not end with one. The payment path joins the filtered copy and the new Record with nothing between them at all. FilterCopy drops the key line and the two lines after it, whatever those lines hold. Take a ledger ending in "Name: Carol\n$ 30 in debt.\n" and add Dan. Dan's name line becomes the second line after Carol's key, so a payment for Carol takes it out. I could make the filter aware of record boundaries instead. But the two-line rule is how records are read elsewhere, probably, so the safer fix is to make every writer leave the blank separator.

I'll write one helper, EndWithEmptyLine, and call it before both appends. It leaves an empty ledger alone. It gives an unended last line its line feed, then looks at the last line through LineAt and adds one more line feed if that line has text. I expect LineAt to treat a lone CR before the line feed as part of the line ending, so "x\n\r" gets just "\n" and "\r\n\r\n" gets nothing; this needs a check. A one-byte "\n" must not index before the start. The existing unended-line test now expects "\n\n" rather than "\n". Tests should cover CRLF, an unended last line, a trimmed ledger followed by a payment that must keep Dan's name, and the filtered-copy case in payments.